The service always listens on 127.0.0.1, with only the port configurable. That blocks running several instances side by side on the same port, or binding a test instance to another loopback address. Operators want to choose which loopback address the service listens on, while keeping it loopback-only so it is never exposed beyond the machine. Anything that is not a plain loopback IPv4 address should be rejected with a clear message naming the bad value. The usage text should document the choice and the default.

Right now ServiceOptions::Apply recognises --members, --reports, --version and --port. Usage says the port is "on 127.0.0.1", so the listen address is fixed. I want a --host option that stores into a host member. That member, with its default of 127.0.0.1, probably has to be added to the options struct. The listener code that binds the socket probably hardcodes the address today, so it also needs a look so it uses host.

The value has to be restricted to loopback. I could pass it to an address-parsing routine from the networking layer. But a small local check keeps option parsing free of socket headers and lets me reject early with a readable error. I'll follow the style ParsePort already uses and parse four dot-separated numbers with std::from_chars. Each part must be in 0..255, the first part must be 127, and nothing may trail. Edge cases: from_chars fails on an empty component or a leading '+', so "127..0.1" and "+127.0.0.1" fail. A value like "127.0.0" fails because it runs out before the third dot. "127.0.0.1 " fails on the trailing space. Leading zeros such as "127.000.0.1" are accepted and read as decimal. Hostnames like "localhost" and IPv6 "::1" are rejected. That is deliberate, and the error message says a loopback address is expected.

Usage gains the [--host A] entry with its default, and the --port line drops the address. Tests should pin that 127.0.0.1 and 127.255.255.255 are accepted. They should pin rejection of 10.0.0.1, 127.0.0.256, 127.0.0, 127.0.0.1.5, and the empty string, with the returned message quoting the value. They should also pin that host keeps its default when --host is absent.